When a session fails its loudness verdict, the report names the rule that decided the failure. An advisory limit that was only exceeded can be named as that rule, even though exceeding it should fail nothing. The named rule should always be a required limit that actually broke, so users are not misled about why the session failed.

Right now `decidingRule` walks `verdict.rules`. For a `Fail` result it returns the first rule whose outcome is `Failed` and which is not the `Gaps` kind. Rules now carry `bAdvisory`. An advisory rule can have a `Failed` outcome when its limit is exceeded, but it does not make the verdict fail. If such a rule comes before the required one that broke, the summary names the wrong rule. The fix is to skip advisory rules in the `Fail` case, and to update the comment to say that an advisory limit decides nothing. The live panel gets the same exclusion in its own deciding test.

I am leaving the `Incomplete` and pass branches alone here. Whether an advisory rule could be picked there still needs a look. A test should build a failing verdict with an advisory rule failed ahead of a failed required rule, and check that the required rule is returned.